When capture replays a recording instead of a live card, nothing tells the owner when the file runs out. The stream just goes quiet, so the app can't distinguish "recording finished" from "waiting for data". The owner should be told, once, that the replayed input has ended.

Today CWaveDevice::WaveInCallback has a single end-of-stream path: a header flagged kWaveHdrLost sets m_inLost and calls PostCaptureLost, and the owner then calls StopCapture. A replayed file (spec.replayFile non-empty) just stops when CPacedWaveIn::Run reads no more samples. After padding the last part-buffer with silence, nothing more is delivered and the callback is never told. I could reuse the lost path, but "device unplugged" and "recording finished" mean different things to the receiver and the UI. So I'll give the stream a separate end flag, kWaveHdrEnd, and have Run hand back its queued buffer, empty and marked with it.

In the callback I check for that flag right after the lost check. I set m_inEnded, post PostCaptureEnded through the notify target, and return without treating the header as data. StartCapture must reset m_inEnded next to m_inLost, or a second replay would report ended at once. The interface needs a default no-op PostCaptureEnded and an IsCaptureEnded getter. The Qt hand-over needs its own event type routed to OnCaptureEnded. A test should replay a short file, check that exactly one ended notification follows the last data buffer, check that it is not reported as lost, and check that a restart clears the flag.